Hit areas can currently be moved one at a time per document, which lets a document's click targets drift away from the fixed start-up layout. Nothing should reposition them. Every lookup should always answer from the fixed layout, with out-of-range indices still giving an empty area.

Right now `HitAreaTable::operator[]` reads from the document's `moved` vector whenever it is non-empty, and falls back to `fixedLayout()` otherwise. `setHitArea` fills `moved` with a copy of the fixed layout on first use and then overwrites one entry. Indices below zero or at or above `kHitAreaCount` are ignored. That per-document copy is the only way the table can differ from the layout. Because `findHitArea` goes through the same table, one stray call changes which rectangle a click lands in.

I could keep the copy and just stop calling the setter, but the dead state would still ride along in `Document`. So I'm deleting `setHitArea` and having `operator[]` always use `fixedLayout()`. The bounds check stays, so index `kHitAreaCount` or a negative index still yields `HitArea{}`. The `moved` member and the header declaration of `setHitArea` still need a look so they go too.

On tests, "MovingOneRectangleKeepsTheOthers" goes, and so do the two setter calls in the out-of-range test. The worked-out-table test, which checks every index against the start-up layout plus the empty entry past the end, stays and pins the fixed layout down.